The report display and the plain money text each round a Currency to whole cents with their own copy of the same arithmetic. The report's copy assumes 100 units per cent instead of deriving it from the currency's scale, so the two can drift apart. Both should share one rounding rule, half away from zero, with no "-0,00" for tiny negatives, so a figure always reads the same in both places.

Today MoneyText takes the units' magnitude in unsigned arithmetic, so INT64_MIN has one. It rounds half away from zero to cents using Currency::kUnitsPerWhole / 100 and prints a minus only when the value is negative and the rounded cents are non-zero. MoneyDisplay in the report code repeats the magnitude trick but divides by a literal 100 and compares the remainder with 50. It then hands signed cents to CentsDisplay, which computes the magnitude a third time. That is three copies of one idea, and one has the scale hard-coded.

I'll split the rounding into a function that returns signed cents, with the sign applied after rounding the magnitude, and make MoneyText format from it. MoneyDisplay then becomes a single call to it. A shared magnitude helper replaces the copies in MoneyText and CentsDisplay. Because rounding happens before the sign is reapplied, a value that rounds to zero gives 0, and a plain cents < 0 test covers what the old negative-and-nonzero check did. The cents fit in int64 since they come from a magnitude divided by the units per cent. The unused FromCents in the report code can go. Tests should pin exact half-cent cases on both signs, a small negative rounding to zero with no minus, INT64_MIN, and agreement between MoneyText and MoneyDisplay.